The lien deadlines report is slow on large yards. For every vehicle it sorts every step it finds, including the overdue ones, yet the report only lists the longest overdue. Its per-report caches of tow dates and group names also copy each key into a hash. The other yard reports have the same caching pattern.

The report should build faster without changing what it prints. Steps should still run by due day, then vehicle, then their place in the schedule. The counts, the groups and the skipping of vehicles with unreadable tow dates should stay the same.

Right now the report walks the yard vehicles once and caches two things by raw cell text. One is the tow day: a `Towed` record with the undone deadlines, or an empty optional when the date cannot be read, so unreadable dates are also figured only once. The other is each group's index. Both are `QHash<QByteArray, …>` lookups. Each does a `fromRawData` probe and then a deep `QByteArray` copy on insert. After the scan, every collected `Due` goes through `std::stable_sort` by due day and then vehicle. Stability is what keeps a vehicle's steps for the same day in schedule order. There is also a `stepIndex` hash that nothing uses.

The sort is the bigger cost. Only the longest-overdue steps are listed (`kMostOverdueListed`), while the steps in the two coming weeks are all listed. So I split the steps with `std::partition` into overdue and upcoming. Then I `partial_sort` just enough of the overdue to fill the listed ones and fully `sort` the upcoming. The split does not fight the day order, because every overdue step is due before today and every upcoming one on or after it. Neither `partition` nor `sort` is stable, so I can no longer rely on insertion order to break ties. The comparison becomes `std::tie(due, vehicle, step)`. Step `i` is the place in the schedule, so the order is fully determined and matches what the stable sort gave. I still need to confirm that the later counting loop does not depend on the order of the overdue steps beyond the listed ones. It probably only tallies them, and that order is now unspecified. `std::min` also needs `upcoming - steps.begin()` and `kMostOverdueListed` to have the same type, so I'll check how the constant is declared.

For the caches I use the shared `TextKeyed` map and its `keptFor` helper, which the lot, yard-figures and history reports are moving to as well. This replaces the hand-written find-then-insert for the tow days. A lookup with `textKey` on the cell view needs no temporary `QByteArray`, and a copy happens only when a new key is stored. I keep a `const std::optional<Towed> &` from `keptFor` across later inserts into the same map. That is fine only if `TextKeyed` is node-based, as an `unordered_map` is, so I'll confirm that.

The group logic keeps its shape. I look up once per row with `find`, but insert only when some step actually qualifies. So a group whose vehicles have nothing in range still gets no index and no name in `groups`. The insert becomes `emplace(std::string(textKey(...)), …).first`, and `steps` records `group->second`. The display name is still decoded from the cell's UTF-8. A cached empty optional still makes the vehicle return early, so vehicles with unreadable tow dates stay skipped.

Besides this file, the other reports drop their own copies of the same caching code, and the header `<tuple>` is needed for `std::tie`. The `yardVehicles` comment in the queries file has a leftover stale paragraph to delete.

A test should pin down ordering. One vehicle with two steps due the same day must list them in schedule order. Two vehicles due the same day must list by vehicle id. When there are more overdue steps than `kMostOverdueListed`, exactly the oldest must appear, in order. Upcoming steps must all appear, sorted. The per-step counts must equal the totals before the change. Other cases: an unreadable tow date that appears on several rows, a group with no qualifying steps, and an empty schedule, where the scan is skipped.